readnumber and formatvalue now rely on fast paths that skip the full scan and the 17-significant-digit route. Nothing lets a test check that those shortcuts give exactly the same bits and bytes as the plain route. We need that reference so randomized tests can catch any disagreement.

Today readnumber first tries readplain and returns its value when it takes the text. Otherwise it scans the span with scandecimal. Spans of up to 15 digits with a power of ten between -22 and 22 convert with one multiplication or division. I am moving that conversion into readscanned with a fromchars switch, so long spans can go to std::from_chars when its grammar agrees with ours. That means an e exponent or none, and a value in range, which is why decimalspan now records a d or D exponent. formatvalue will have a fast path as well. Each of these shortcuts must return the same bits as the plain route, and tests need a declared entry point to check that against. This is the same approach the field splitter takes with nextfieldportable and counttabsportable.

So the header declares readnumberplain, which scans each number in full and converts the long ones from a copy of their digits, and formatvalueplain, which prints every value from its 17 significant digits. These keep the slow path callable rather than depending on build flags. The tests should draw random numeric texts, including d exponents, out-of-range values and texts with trailing non-numeric characters. For each they compare readnumber and readnumberplain bit for bit, along with the whole flag. For formatvalue they print random doubles, nan and the infinities, and compare the bytes from both functions.